Sound ids and shared-texture slots are passed around as bare numbers. The resident module plays the coin sound through a file-local constant of 1, and the shared textures are known only by their position in a table (0 BGTile, 1 HiraB, 2 BG00, 3 Num_B, 4 Num_S). The title screen, the operator test mode and the tests each repeat their own magic numbers. Callers should be able to name a sound or a texture slot, and the texture table should not be able to drift out of step with those names without anyone noticing.

In this file, `TakeCoinsAsCredits` calls `PlaySeNoDemo(kCoinSound, 0, 0)`, and `kCoinSound` is a local `constexpr uint32_t` equal to 1. The operator test mode keeps its own copy as `kEffectSound = 1`, and the screen-driver test calls `PlaySe(1)` directly. `kSharedTextureRows` lists five images and a null terminator. `GetSharedTexture(n)` indexes that table, and the only record of what each index means is a comment in the overlay header. Tests reach for `GetSharedTexture(2)` to get the background. Nothing ties these numbers together. A change to the table order, or a renumbering of a sound, would fail silently.

My plan is to use the shared sound-id header that other callers are moving to, so the coin play becomes `PlaySeNoDemo(SE_COIN, ...)` and the local constant goes. For textures, I'll include a shared-texture header that defines the slot names, ending in a count. I'll note beside the table that it is in slot order. I considered a runtime check or a lookup by file name, but the table is a fixed constant array. A `static_assert` that `std::size(kSharedTextureRows) == SHARED_TEX_COUNT + 1` catches a missing or extra row at compile time, and the `+ 1` covers the `{nullptr, 0}` terminator. It needs `<iterator>` for `std::size`. The assert checks the count only, not the order, so the comment saying the rows follow slot order still matters.

Elsewhere, the overlay header's comment on `GetSharedTexture` should refer to the slot names instead of listing indices. The title screen, the test-mode volume check and the tests should switch to the named ids. The existing test-mode assertions should compare against the named constants, which keeps the values they check the same. The screen-driver test should still find the background texture non-empty through `SHARED_TEX_BACKGROUND`, and it should find a single `SE_COIN` play on an SE channel.